When the credential store refuses a password because its protected form is over the store's limit, the credential stored earlier is deleted so that the file's password is used. A store that cannot be written at all, for example on a read-only or full file system, refuses that delete too. The earlier credential then survives and wins over the file's new password, and the log still claims it was deleted. The file's password should be the one used in every such case. The log should say truthfully whether the earlier credential is gone, naming the target but never the text.

Today `StoreProtectedPassword` tries `WriteCredential`. If the store refuses, it calls `DeleteCredential` and always logs a Warn saying the credential stored earlier is deleted. `DeleteCredential` returns nothing, and its header says the outcome is not reported. That is fine when the refusal is about size, because the store is still writable and the delete works. When the store cannot be written at all, the delete fails silently. The earlier credential stays under the target, and the third reading step takes a non-empty stored credential over the file. So the user's new password is quietly replaced by the stale one, and the Warn line is false.

The root problem is that the delete's result is thrown away. I want `DeleteCredential` to return the store's error number, with 0 when nothing is left. I treat `ERROR_NOT_FOUND` as 0, since "none was there" is the outcome we want, and I return `ERROR_INVALID_PARAMETER` when no target name can be built. Callers that only want a credential gone and have nothing else to report need an Error line when that fails. So I add a companion, `DeleteStaleCredential`, that logs the target through `LogName` and never the secret. The empty-password branch of `ProtectAndStorePassword`, the DV cleanup in `DvDeleteFiles`, and the VM source deletions in `CConfigVMSource` should all move to it. Otherwise they would keep failing quietly in the same way.

`StoreProtectedPassword` needs more than a boolean now, so I give it three outcomes: stored, refused with nothing left, and refused with a stale credential still there. A retry loop or a fallback to a different store would not help, because a full or read-only file system refuses every write. The honest course is to keep the file's password and tell the readers not to take the leftover credential. That check probably belongs where the reading step decides whether the stored credential wins, keyed on the stale result. The header comment for that step also has to describe the exception.

There is one edge case. An unwritable store may already hold exactly the protected text we tried to write, for instance on a second start after an earlier successful store. Nothing is stale then, so before deleting I read the credential back, and if it matches I report stored. The refused-and-undeletable case gets its own Error line, with the error number and a statement that the file's password is used. It must not contain "is deleted". A password kept in the clear, such as one with a tab, goes through the stale-delete path and so gets the plain "could not be deleted" line.

For the test, I need a store that really cannot change but can still be read. I make the real file store's lock file into a directory. Every change then fails, even for root, while reads still work. This stands in for a read-only or full file system better than a mock would.

The existing test becomes a table of cases across every password slot: the long token with a writable store, then a short password, the token, and a tab-containing password, each with an unwritable store. For each case I check several things. Two starts must read back the file's password and keep it protected unless it is held in the clear. The console save must read back the same password. The expected line must appear exactly 2 times after the starts and 4 after the save. Because the error number varies, I match any run of digits in its place. With a writable store the earlier credential must be gone. With an unwritable one it must still hold the stale value, and the log must never say "is deleted". In every case the log must never contain the password text. Afterwards I remove the lock directory so the remaining checks run against a normal store.